Command-line mistakes are handled unevenly. `--help` and `--version` answer without a display, but an unknown option is only recognised once the window system has started. So `glyphwright --frobnicate` on a machine without a display fails for the wrong reason, and the error gives no hint of correct usage.

Wanted: an unknown option (long or short, such as `-x`) or a second font file is reported without any display. Stderr gets `glyphwright: <message>` followed by the usage text, the exit status is 1 and stdout stays empty. `-h` must work like `--help`, and Qt's own options such as `-platform minimal` must still be accepted.

Today's tests tell the story. The unknown-option test has to pass `offscreen` as the platform, and its comment says an unknown option is only known after QApplication took Qt's own options. Our parsing therefore waits for QApplication to strip Qt's arguments out of argv. Only then can it tell an option of ours from one that is neither ours nor Qt's. `--help` and `--version` are already answered before that point, so command-line errors are the odd ones out in needing a window system.

I want errors to be decided at the same early stage as `--help`. The code suggests an easy alternative: keep building QApplication first and accept that errors need a display. I reject that because a bad option is exactly the case where the user is likely in a terminal, possibly headless. The cost of parsing early is that we must recognise Qt's own options ourselves. Then `-platform minimal` is not taken for an unknown option, and `minimal` is not counted as a font file. Options that take a value need particular care, or a value will be taken for a font file. Qt still has to receive these options unchanged when the window system does start.

On the output side, every command-line error should read `glyphwright: ` plus the message, for example `Unbekannte Option 'frobnicate'.` for `--frobnicate` and `Unbekannte Option 'x'.` for `-x`. The option name appears without its dashes. The usage text follows, the exit status is 1, and nothing goes to stdout. The two-files error gets the same treatment: `Es kann nur eine Fontdatei angegeben werden.` followed by usage. Because the message now comes first and usage after it, the per-locale two-files test must check that stderr starts with the translated message rather than ends with it. The usage text is probably translated too, so only the default-language cases should look for `Aufruf:`.

`-h` is a separate concern but cheap to cover. The help test should run both `--help` and `-h` and expect the same listed options: `-h, --help`, `-v, --version`, `Mikrocontroller`, `DATEI`.

The tests should pin down several things. The three error cases must run with no platform given, and each must exit 1, start stderr with the exact message, include `Aufruf:` and leave stdout empty. A run of `-platform minimal --version` must exit 0, which proves Qt's options are neither errors nor files. The locale test keeps its offscreen platform and languages but switches to `startsWith`.